A few lines in the rename pass tests run past the column width the rest of the project keeps: a long comment and a long assertion. They should fit the width like the surrounding code, with the tests' meaning and expected file names left exactly as they are.

In `TheMarkerMustStandOnTheFirstLine`, the comment above the test and the `EXPECT_EQ` that compares `test::entries(folder())` with the expected `Names` each overrun the width. The same kind of overrun shows up in the line-file, recompute pass and recompute test sources, so I am tidying them together. Nothing about behaviour is wrong here; it is purely layout.

For the comment, wrapping it onto a second line would leave an awkward fragment. Instead I reword the tail, from "a first line that is the bare marker is" to "a bare marker as first line is one", which keeps the meaning and keeps it to one line. For the assertion, I break after the first argument and align the expected `Names` under the opening parenthesis, the way the formatter would. The expected strings, especially "split.edi - prima riga non corretta o riga vuota.txt", must stay byte for byte identical, since they pin the program's output. No new test is needed. The existing tests should pass unchanged, because only whitespace and comment text move.